The desktop integration test counts quorvel tray icons incorrectly. When it waits for a second connector (the service instance) to show its icon, it treats the tray as holding two icons as soon as the text "quorvel" appears twice in the tray's window tree. A single icon's line already names it several times (name, instance and class), so one icon passes the check and the test can move on before the second icon exists. Similarly, after the tray restart it only checks that some icon exists, not that there is exactly one. Icons should be counted reliably.

Today `IconWindow` walks the output of `TrayContents`. For each line that contains "\"quorvel\"" it reads the first word, and if that word starts with "0x" it returns it as the icon's window id. When no line matches it returns an empty string. The service-start step of the test does not use it. Instead it searches the raw tray text for "\"quorvel\"" and then searches again after the first hit. An icon's tree line names the window three times, as name, instance and class, so this second search always succeeds once a single icon is present. The check therefore means "at least one icon", not "two icons", and the wait can finish before the service's icon has appeared.

The honest unit is the line, because each icon window is one line in the tree and that line carries its id. So I am turning the helper into `IconWindows`, which gathers every matching "0x…" id into a vector rather than returning the first. This keeps the line-and-id parsing in one place. The other option is to count string occurrences and divide by three, but that depends on the exact number of repeats, which is fragile, and it still would not give back the ids. Lines that mention quorvel but do not begin with a hex id are still skipped, so stray text in the tree is not counted.

Two call sites need updating. After the tray restart, the test now asserts that exactly one icon is present and takes `icons.front()` as the click target. That is stricter than before: a duplicate icon left over from the restart would now fail the test instead of being ignored. The service step waits until `IconWindows(...).size() == 2`, and its failure message keeps both processes' stderr. Because the helper now returns a vector, the file needs the `<vector>` include.

What the test should pin down is an exact count at each stage: one icon after the restart and two once the service is running. An extra icon or a missing one should then show up as a failure, not be hidden by the repeated names on one icon's line.